The books form's sort choices carry their own hard-coded list of tblBuch index names. The data module now has to know the same eight orders so that a large, paged catalogue keeps those columns with its rows. Two separate copies of the list can drift apart, and a sort could then ask for an index the catalogue does not carry. The form's choices should come from the data module's single list.

Right now sortChoices() builds a static QList of eight display-label and index-name pairs inline: Antolin, BarcodeID, idx_Inventarnummer, ISBN, medientyp, rueckenlabel, idx_Titel, AutorId. The data module now exposes TdmVudadov::CopiesSortIndexes() with those same names in the same "BuchSort" 0 to 7 order. tblBuch hands that list to setPagedOrders. If the form keeps its own copy, someone who renames an index in one place will break paging or sorting silently. So I keep only the German labels here, including utf8("Rückenlabel"), and pair them by position with the indexes from the data module. The list is still built once, in a lambda that initializes the static.

I considered moving the labels into the data module as well. The labels are form text, though, so they stay here. The index names are storage knowledge and belong to the data module. The pairing is by position, so the two lists must have the same length and order. indexes.at(i) would fail if the data module ever returned fewer than eight entries. A test should check that sortChoices() yields exactly the eight pairs it yielded before, in the same order. It should also check that every index appears in CopiesSortIndexes().